Whether a dialog number field takes only whole numbers is decided in two places with two different rules, so the panel's refusal messages and the modal dialog's handling could disagree about the same field. There should be one answer shared by both. The header also still offers a decimal quantity reader whose comment says typed dialog quantities are read that way, although they are counted in whole pieces.

Today the panel input code has a private `isWholeNumberField` that only checks that `IsDouble` is unset. The modal dialog has its own anonymous `holdsWholeNumbers`, which reads the items through `GetDialogItem(longOf(tag), ...)` and also requires `IsNumeric`. A non-numeric field therefore counts as "whole" under the first rule and not under the second. I will keep a single `holdsWholeNumbers` next to `filterNumericKey` in the panel input code, with the stricter rule (`IsNumeric` and not `IsDouble`), declare it in the panel input header, and have the modal dialog include that header instead of keeping its copy. For `holdsNotANumber` nothing changes, because it already returns early on non-numeric fields. For `refuseNotANumber`, behaviour differs only if it can be reached from a non-numeric control, which still needs a look.

In this header I am dropping `quantityOf` and keeping `piecesOf`, with the comment rewritten so that dialog entries are read as whole pieces. Its definition goes as well. Any remaining callers of `quantityOf` still need a check. Tests should pin down three cases: a numeric field without `IsDouble` counts as whole, a double field does not, and a non-numeric field does not. They should also check that the not-a-number message still says "whole" for integer fields.